Loading a JPEG upright reads the whole file into memory, then decodes it, and only then lets the bytes go. For large photos the compressed file and the decoded picture sit in memory together, which pushes up peak use for no good reason. I want the upright JPEG path to read only the start of the file up front, which is where the orientation tag is looked for, and to read the rest as the decoder needs it. The decoded picture must be identical, and a file that is cut short must fail with the same error as today while leaving the caller's bitmap untouched.

Today `LoadGraphicUpright` reads the entire file into a string and hands it to `DecodeJpeg`, which calls `StartDecode`, and that points libjpeg at the bytes with `jpeg_mem_src`. It then reads the EXIF orientation from the first `kJpegOrientationSearchBytes` of the same buffer, and frees the string only before turning the picture. For the whole decode, every compressed byte stays resident next to the output bitmap. The orientation step needs only the head of the file. The decoder needs the rest, but only a little at a time.

So the caller should open the file and read just `min(size, kJpegOrientationSearchBytes)` into a head string. It takes the orientation from that head, then decodes from the head followed by the open descriptor. One option the code already hints at is `jpeg_stdio_src` on a `FILE*`. That would mean seeking back or reading the head a second time, and it cannot serve bytes that are already in memory. A small custom `jpeg_source_mgr` avoids both problems. It starts with `next_input_byte`/`bytes_in_buffer` set to the head, and after that its fill callback reads 64 KiB blocks from the fd into a buffer it owns. `pub` has to be the first member so the decoder's `cinfo->src` can be cast back to the owning object. `resync_to_restart` is the library's default, and init and term do nothing.

End of file has to behave the way the memory source does. When `read` returns zero or an error, I raise the `JWRN_JPEG_EOF` warning and hand the decoder a fake `0xFF`/`JPEG_EOI` pair. The existing error manager treats that warning as a failure, so a truncated file should produce the same message through both paths. `EINTR` is retried. The skip callback has to handle counts larger than what is currently buffered, because marker segments the decoder skips can span the head boundary and several later blocks. It keeps consuming and refilling until the rest fits. If a skip runs past the end, each refill supplies the two-byte marker after a warning. Non-positive counts are ignored.

Lifetimes matter. The source is declared before the `DecompressHolder`, so it outlives the decoder's destruction. The caller keeps both the head string and the fd alive until decoding returns. Only after that does it reset the fd and release the head, before `ApplyOrientation` may copy the picture. An empty head gets the same "Empty JPEG file" message that `DecodeJpeg` gives for size zero.

To avoid duplicating the decode body, I split `DecodeJpeg` into a header step and a `DecodeStarted` step that handles the size check, row reading and output. `StartDecode` takes an optional source pointer and falls back to `jpeg_mem_src` when none is given. That keeps the existing in-memory entry point unchanged, and the new file-based entry point becomes a few lines. The caller's error handling stays as it was: if opening or reading the head fails and the path is not a regular file, the error becomes the missing-file message.

The test should build a JPEG of random noise big enough that its size is well over twice the search window, so real block reads happen. A second file inserts three 60,000-byte application segments after the EXIF block, with orientation 6, so skipping crosses the head and later blocks. Both should match `LoadGraphic` followed by `ApplyOrientation` exactly, including the swapped dimensions for the rotated file. Copies cut to two thirds of their length must give the same error as `LoadGraphic` and leave a pre-filled bitmap untouched.